A laser module whose wavelength is not stored asks the user for it each time the board connects. If the board is unplugged, or unplugged and plugged back, while that question is still open, the answer the user later gives can still act on the window. It can set a wavelength for a board that is gone, start module reads that don't belong to any live connection, or enable capture controls with nothing attached. An answer should only count for the connection that asked it. After a loss the window should look like any other disconnected or freshly connected state, and this needs a regression test.

The question comes up during connection setup for the "laser-module" profile. Its answer goes into `window.params.laserWavelength`, and the window then continues its per-connection work: module descriptor reads through `MainWindow::requestModuleDescriptor`, and enabling the capture buttons. I need to check how the dialog's result reaches that code. My guess is that the continuation is tied to the dialog and not to the session that was live when the question opened. In that case a late answer runs against whatever state exists when the user clicks OK. That state may be no board at all, or a newer connection that has already asked its own question.

The fix should make the question belong to its connection. I could close the dialog when `DeviceSession` emits `connectionReset` or `connectionStarting`, but that alone doesn't help: the user may already be clicking, or the accept may already be queued. What matters is that the handler checks the connection is still the one that asked before it writes anything. Closing the dialog on loss is fine as well, and the test tolerates either.

I'm writing a data-driven test in TstBoardVariants with two rows, "board gone" and "board plugged back". In the first response I record the dialog in a `QPointer` and either `unplug()` or `replug()` the simulated board while the dialog stays open. To know when the loss has landed, I connect to both `connectionReset` and `connectionStarting` and set a flag, but only after the question was asked. I also count `requestModuleDescriptor` emissions from then on. A `QTimer` firing every 10 ms answers the stale dialog with 532 once the loss is seen, if the dialog is still visible. That covers the late-answer path whether or not the production code closes the dialog.

In the replug row, the second question from the new connection first answers the stale dialog with 532 if it still exists, then answers its own with 785. The wait runs until no responses are pending, the app is connected and no modal widget is active, with twice the connect timeout. I then pin down three things. The wavelength is 785, so the stale 532 was dropped. Exactly one module read happened after the loss, meaning one set per connection and no extra one triggered by the stale answer. "CSBT" is enabled.

In the unplug row I wait for asked and loss-seen together. The failure message includes `deviceState`, which is where I'd look first if this hangs. Then I wait until the first dialog is gone or hidden and process events. The checks are: not connected, wavelength still 0, zero module reads after the loss, and "CSBT", "BGBT", "REFBT" and "PREHEATBT" all disabled.

Both rows end by checking that `app.user().unexpected()` is 0, so no further dialog appears from the stale answer. The answer helper casts to `QInputDialog` and verifies the cast, so a change in the kind of prompt fails loudly instead of silently. This file needs `DeviceSession.h`, `QInputDialog`, `QPointer` and `QTimer` included. On the production side, whichever code receives the wavelength answer probably needs a check on the current connection. I should also confirm that the module-read trigger doesn't fire a second time on replug.